Several page generators each write the same HTML page head by hand: doctype, shift_jis meta, title and the opening of the style block. The copies can drift apart. I want one shared source for that head, with each page's output unchanged.

Today `calibrationPageLines` seeds its `QStringList` with six hand-written lines:
- the HTML 4.01 Transitional doctype
- `<html>` and `<head>`
- the shift_jis content-type meta
- the title 印刷位置の補正
- the `<style type="text/css"><!--` opener

After these, `stockStyleLines` and the ink and note rules are appended. The price tag, ledger and shelf label heads repeat the same boilerplate. Unlike this page, they also carry a `content-style-type` meta line.

I'll switch this page to the shared common head builder. It takes the title plus a flag for that extra meta, and I'll pass false here. Adding the meta for uniformity would have been simpler, but I want this page's output to stay exactly the same. The other generators change alongside: the shelf labels get a small `pageHeadLines` wrapper, and `LineSink` needs an `operator<<` that takes a `QStringList`.

A test should pin down the head of the calibration page:
- it is exactly the six original lines, in the same order
- it has no `content-style-type` meta
- it keeps the Japanese title
- it ends with the style opener, immediately followed by the A4 stock style lines

The other pages' heads should still include the extra meta.